The benchmark's own event-pumping loops never delete objects scheduled with deleteLater. A page the navigator lets go of stays alive for the whole run, which is not what happens in the real application. Memory readings such as resident size, and possibly frame timings, therefore come out wrong. The harness should release those objects the way the real event loop does, so its measurements reflect the app's actual behaviour.

Today the harness spins the loop in three places by calling QCoreApplication::processEvents(QEventLoop::AllEvents, 5): in waitUntilPainted, both while waiting for the done condition and while waiting for frameSwapped, and in keepRunning. processEvents does not deliver QEvent::DeferredDelete. Anything handed to deleteLater, such as a page the navigator discards, only goes away when control returns to a real exec loop, and the benchmark never gets there. Dropped pages build up, so residentMiB overstates memory and leftover objects may skew later work.

I plan one small helper that runs processEvents exactly as now and then calls sendPostedEvents(nullptr, QEvent::DeferredDelete) to flush pending deletions. All three call sites will use it, so the timeout checks and the frameSwapped connection stay as they are. I want the helper rather than a call to exec or a nested loop, because the polling with the 5 ms cap and the patience timeout has to stay under the benchmark's control. A useful check is that a page dropped during navigation is destroyed before the next memory sample, for example by watching its destroyed signal.